The cabinet effect's sizes still follow the host's sample rate. At high rates the engine switches to a 4096-point transform and a larger delay capacity. A delay saved as 0.5 gives 110 samples at one rate and 240 at 96 kHz, so a restored program does not sound the same everywhere. I want one fixed set of sizes at every rate: a 2048-point transform and a 220-sample delay capacity, so saved delays always restore to the same number of samples. IRs should still be prepared again when the rate changes.

Today IrPreparer owns two preparation transforms, fft2048_ and fft4096_. Its IR work buffers are all sized to kMaxFftSize, which is 4096. prepare() accepts an fftSize of 2048 or 4096, picks the matching transform with a ternary on n, and caps the IR at n/2 samples. The 4096 path exists only because the engine moves to that size at higher sample rates. The delay capacity also grows with the rate, which is what makes saved delay values restore to different sample counts.

Once the effect is built at a single size, I could keep the 4096 transform around unused. That would leave dead code and double the work-buffer allocation for nothing. Instead I'll give IrPreparer one transform and size every buffer to one fixed N of 2048, named in a single constant that says an IR keeps at most N/2 samples. prepare() then accepts only that size. Any other value, including 4096, answers false and writes nothing, and the header comment has to say so. The IR length limit drops to 1024 samples at every rate, where a high rate used to allow 2048. The engine's size choice and the delay-capacity logic live elsewhere and still need a look, so that nothing asks for 4096 any more.

The sample-rate test should pin down several things at both 48 kHz and 96 kHz. fftSize stays 2048, delayCapacity is 220, and a delay saved as 0.5 is 110 samples both after a rate change and after a fresh chunk restore. A full-scale delay displays as "220 smp". Each real rate change reloads the IR exactly once. Repeating the same rate or passing a nonsense rate reloads nothing.